The fuzz target for the CD-access path is wordier than it needs to be. Its scripted drive is split into a device class and a separate session class, although the session only replays the same scripted answers. The disc-id query is probed inline with a loop of six buffer sizes per input, and the header states that query's no-overrun rule as its own invariant, apart from the disc-id invariant it belongs with. I want the target shorter and easier to read, with the invariants it documents unchanged in meaning, so it stays quick to review next to the other fuzz targets.

Today the target has two test doubles. ScriptedSession implements CdSession: ReadToc copies gScript.toc, ReadAudio reports gScript.offset and gScript.delivered, and SetOption accepts anything. ScriptedDrive implements CdDevice, gives the description "Fuzz drive" and opens a new ScriptedSession. The session holds no state of its own because everything comes from gScript, so one struct deriving from both CdDevice and CdSession can do both jobs. Open then returns a fresh ScriptedDrive as a unique_ptr<CdSession>. That works because a struct inherits publicly by default. It probably also relies on CdSession having a virtual destructor, which I still need to confirm.

After GetCDHandle, the target computes the track count from toc.lastTrack and toc.firstTrack, clamped at 0. It then calls GetCDDBDiskID with n equal to -2, 0, count - 3 (clamped at -2), count, 99 and 120. Each call gets an exact heap array of n + 3 zeroed words, so ASan catches any write past the end. Each call must return 1 and put record.discId in word 0. That is six allocations and six queries per input, inline, before the audio read. I plan to drop the loop from this spot and fold its rule into the first invariant of the header comment: the drive keeps the TOC bytes and the disc id, and the query for it writes nothing past its n + 3 words.

The risk is losing coverage. The -2 case leaves a buffer of a single word. Size 120 goes past any real track count, and 99 is as many as a disc can hold. Before I drop the loop I need to check that these sizes, and the n + 3 exact-buffer check, are still exercised wherever this target or the shared harness now queries the disc id. The header would otherwise promise something nothing checks. If nothing covers them, the loop has to come back in a more compact form.

The rest stays as it is: the ReadCDAudioLBA check still uses a two-sector buffer and asserts that the reported bytes stay inside it whatever the drive claims. A run over a short corpus under ASan should still be clean, with no allocation-overflow reports.